Smooth rotated drawing (DrawRotateSmooth) is slower than it needs to be. For every destination pixel the smoothing loop checks each of its four sub-samples against the source bounds, and probably against the clip limit and mask as well, then unpacks each channel separately. This happens even when there is no mask and the whole source rectangle lies inside the limit, which is the common case. I want that common case to run noticeably faster. The output must stay pixel-for-pixel identical to today's result, including near the source edges, with flips, and when a mask or a partial limit is involved.

Today SmoothRows walks every destination pixel and maps it to a source position (fx, fy). It skips positions more than about two pixels outside the source. For each of the four sub-sample offsets in ox/oy it rounds with RoundEven and bounds-checks the result against sw/sh. It then fetches the source pixel and accumulates s0, s1 and s2 weighted by that sample's alpha, plus sumA and n. The part between the bounds check and the accumulation probably handles the limit check and the mask lookup and works out the per-sample alpha. I still need to confirm that with no mask and checkLimit false that alpha is always 255. The fast path depends on it.

In the common case none of that per-sample work changes the result. So I want to decide once per pixel whether all four sub-samples must land inside the source. If they must, I can skip the per-sample tests and sum the channels in packed form. I precompute oxMin/oxMax and oyMin/oyMax in DrawRotateSmooth with min_element/max_element. That means the <algorithm> header must be available. I also set a fastInterior flag equal to !checkLimit, because checkLimit is false exactly when the source rectangle lies inside the limit. Inside the loop the fast path applies only when kMask is false and the extreme offsets keep every sample in range.

I keep the bounds conservative. RoundEven(v) >= 0 holds from v >= -0.5, and RoundEven(v) < sw holds up to just below sw - 0.5. Ties at the half pixel depend on parity, and floating error sits right at those points. So I require fx + oxMin >= -0.25 and fx + oxMax < sw - 0.75, and the same for y. Pixels that fall in the narrow margin still go through the existing loop, which stays unchanged in the else branch. Correctness therefore never rests on the tight edge. Column and row indexing still use colBase/colSign and rowBase/rowSign, so flipped sources behave the same.

For the sums, I mask each source pixel with 0x00FF00FF and 0x0000FF00 and add. Four bytes sum to at most 1020, which fits in the 16-bit lanes without carrying into the next lane. Multiplying each lane sum by 255 gives exactly the sum of per-channel values times 255, which is what the slow path produces with alpha 255. sumA becomes 4*255 and n becomes 4, so the code after the loop sees identical inputs. I chose this over vectorising the general path because the general path has per-sample branching on bounds, limit and mask. The interior case is where the time goes.

A test should compare the new output bit-for-bit against the old output. It should use rotations at several angles and scales with both flips, with sources whose edges come within a fraction of a pixel of the sample positions. It should also cover a limit that cuts the source, so the fast path stays off, a mask present, and opacity both below and above 255. Any difference near the edges would mean the margin or the alpha-255 assumption is wrong.